The tray icon can play a sound on other users' messages, but it never shows a desktop notification. Users want an optional notification, switchable in the options dialog, for private messages and for lines that name their nickname, so they notice these when the window is in the background.

This header defines TUserMessage: the sender, the tab it was written to, the text (an action without its CTCP frame), and the Private and Highlight flags. The server-line handling fills it and passes it to OnNotifyUserMessage. Today the main form only uses message.Highlight, for the existing sound and tray notification. The new decision on whether to show a desktop note needs the whole message. It should be a pure function of the settings, the main window state and the message, so it can be tested apart from the form and the tray. I don't want that notification code to include this IRC header, which also carries the lobby channel and the join marker. So I move TUserMessage out of here into a smaller shared header that both sides include. The struct itself stays the same.

Other code also has to change. TSettings needs a new boolean, loaded and saved with the other settings. The options dialog needs a checkbox that follows the same change signal as the other notification controls. The main form shows the note with CoolTrayIcon1->ShowMessage and passes the title and text through ChatText. Tests should check that nothing is shown when the setting is off. They should check that an ordinary message that is neither private nor highlighted shows nothing. For a private message or a highlight, they should check the window-state rule and that the title and text name the sender and the tab.